In a container, root lacks CAP_SYS_ADMIN and CAP_NET_ADMIN, and the privileged integration tests then fail or skip with misleading reasons such as "needs root". The tests should skip cleanly wherever a needed capability is missing and name the capability involved and the system error. Then people running them in containers can tell what their environment lacks.

The netlab header says the test network "needs root", and the usage comment gives skip reasons as not root, no `ip`, or no netns support. Unavailable() only promises to say why no network can be built. In a container, root has euid 0 but cannot unshare namespaces or mount, so checking for root alone is not enough. The header comments should name the two capabilities. They should also say that Unavailable() now tries each privileged step (a namespace, a mount, a link, a /proc/sys write) in a throwaway child, so the first one that fails becomes the reason. Probing each step in a child is more reliable than reading the capability set, because seccomp or other limits can refuse a step even when the capability is present. The implementation still needs checking against this new promise.

The other tests follow the same idea. They drop geteuid()==0 guards, try the privileged call, and record strerror(errno) for the skip message. The ICMP loopback test now calls TryCreate unconditionally and includes `why` in its skip message. The HTTP connect test reports the errno from unshare through its pipe. A test should check that, without CAP_SYS_ADMIN, TryCreate returns null and gives a non-empty reason, and the tests should skip rather than fail.